The simulator's CPU runs code the console's R3000A would refuse. Later MIPS instructions such as mul, clz, movn, seb, ext, beql, ll/sc and the traps execute silently. Odd jump targets, jumps into the monitor's low memory (a null function pointer), and accesses to kseg2, kseg1 scratchpad or past the 1 KiB scratchpad do not fault as they do on hardware. A program that rewrites its own code can exhaust memory and crash the simulator. A program that leaves sp wrecked poisons every later "go". Programs tested here should stop exactly where the console would, with a clear message.

The emulator underneath is a MIPS32 CPU, so by default it executes anything MIPS32 allows. That is the root of most of this. A compiler targeting a newer MIPS emits mul or movn, the program runs fine here, and then it dies on the console. I want every instruction classified by what an R3000A does with it. It either runs, is reserved (illegal instruction, cause 10), or is a coprocessor-unusable fault (cause 11) for coprocessors 1 and 3. The emulator should be made to raise that exception at the right epc.

The cheapest way is probably at translation time. When the emulator fetches an instruction to translate, I swap the word for one the MIPS32 core itself treats as reserved (an sd, which is not in MIPS32) or as coprocessor-unusable (mfc1 with coprocessor 1 off). The existing exception path then does the reporting. Writing my own decoder for the whole block would be the alternative, but that duplicates the emulator. A substituted word keeps the ordering right: earlier instructions in the block run first, so an address error on a preceding lw wins. A test has to pin that ordering down.

Memory-map faults need the same treatment. Address errors on fetch from odd addresses must not turn into a switch to a compressed instruction set. Anything below the monitor's memory boundary is only legitimate through the system-call entries, so a jump to 0 or just past the A0 entry should say it is probably a null function pointer. The scratchpad is exactly 1 KiB, data only, and visible through kuseg and kseg0. That means a store at 1F800400, a kseg1 alias, or a fetch there are bus errors. kseg2 has nothing but the cache control register, whose range gets its own "not emulated" message. ExcTrap goes away and TLBL/TLBS take its place, since kseg2 loads and fetches surface that way and I map them to bus errors.

Self-modifying code is the nasty one. Each store into a translated block forces retranslation, and the library never frees translated code short of a flush across its gigabyte buffer. A loop rewriting itself 100,000 times keeps piling up translated code until the buffer fills and it crashes. I will count translated instructions and, past a limit, throw the emulator away and build a fresh one, which takes only a few milliseconds. The test watches VmHWM before and after and allows about 32 MB of growth.

The slice boundary interacts with delay slots. A slice may not end in one. If every block starts right after a branch, the slice could never end and Ctrl-C would never be served. Ending at twice the count there keeps the break reachable. At 1 MHz I expect the stop epc inside the three-instruction loop.

Finally the monitor side: go() currently copies every register, including the sp a crashed program left. I will keep a separate start sp that defaults to 801FFFF0 and is updated only by "sr sp". The test checks that main sees 801FFFF0 after a run that set sp to 7FFFFFF0, that dr still shows the wrecked value, and that a user-set 80100000 persists across runs.